Looking up a unit's move info still runs a full dynamic_cast on every call, while thing lookups go through a remembered, type-keyed fast path that only knows how to produce YLThing. Move-info lookups happen often, so they should get the same cached behaviour, and any base-to-derived lookup should be able to use it without its own bespoke helper.

Right now ThingClasses::Cast serves CLogic::GetThing and YLUnit::PerceivedThings. Its slow path, CastAndRemember, does a dynamic_cast to YLThing. It stores the outcome in a 256-slot static table, indexed by the type_info pointer shifted right by 4 modulo the size. It stores only when the cast fails or the resulting pointer needs no adjustment, so a cached hit can safely reuse the same address. The design is hard-wired to one target type. That is why YLUnit::GetMoveInfo still pays for a raw dynamic_cast<MoveInfo*> every time.

I'll replace ThingClasses with a template parameterised on source and target types, KnownCasts<LumoObject, Target>, keeping the same remembering rule. Each instantiation gets its own table, so YLThing and MoveInfo results never share slots. That is the reason to template it rather than add a second flag to the existing entry. Slot collisions still fall back safely, because each entry keeps the type pointer it was stored for. Null input has to stay null. Every caller of ThingClasses needs moving over, and the header include changes with it. Tests should check that the cached result matches dynamic_cast on the first and repeated calls, for null input, for unrelated objects and for MoveInfo entries.